Two escape sequences that any program in the terminal can send get slower as the session grows. Changing a palette or default colour rewrites every cell of both screens and every line of history, and history can reach a million lines, so a burst of colour changes can stall the terminal. Each hyperlink is found by comparing its URI against every link seen so far, and there can be tens of thousands. Both should cost about the same however much history or how many links a screen holds. A flood of colour changes should be bounded too.

Today `recolour_screen` walks `main_cells` and `alt_cells` cell by cell through `recolour_fields`. It then visits every scrollback slot up to `sb_count` and patches each run's fg, bg and attrs in place with little-endian reads and writes. That work is linear in history, and history can reach a million lines. A child that emits OSC 4 in a loop makes each change pay for all of it. `link_intern` has the same shape: a linear `strcmp` scan over `links`, so every OSC 8 costs time in proportion to the table, which can grow to tens of thousands of entries.

For history, I stop touching it at recolour time. I record the change with `recolour_note(s, old_colour, which, to_index, index)` in a log that the screen keeps (`s->recolour`, in term/recolour.h). The log is applied as lines are read back, so a change costs the same whatever the history length. That means the in-place run patching and its le16/le32 helpers go away. I call `screen_settle` first, probably so that pending state is flushed into the grids before they are rewritten. `sb_cache_row` is still reset afterwards.

The grids still need rewriting, and that is a pass over rows×cols×2 cells per change. Most changes in a flood name a colour no cell holds. So `grid_holds_word` first scans the grid as plain 32-bit words with a branch-free OR, which should vectorise, and skips the cell loop on a miss. A hit on some unrelated word, such as a codepoint that happens to match, only costs an unnecessary pass. It never misses a real fg or bg that holds the old colour, assuming `recolour_fields` matches on that value. On top of that, `recolour_credit_take` keeps a token bucket of grid cells: 96<<20 full, refilled at 96<<10 per millisecond, charged 2·ncells per change. It resets to full when never set (-1) or when the clock goes backwards. When credit runs out, the function returns before touching the grids or noting the change. The palette itself is presumably still set by the caller, so cells that held the old colour directly keep it, much as xterm behaves. `screen_now_ms` and the credit fields live on Screen and have to exist there.

For links, I add an open-addressed hash of `links`: FNV-1a with linear probing. `link_slots` stores index+1 as uint16_t with 0 meaning empty, and `link_slot_count` stays a power of two at least twice the entry count, starting at 2·kFirstLinkCap. `link_slots_reserve` runs before `strdup`, so a failed grow returns 0 without adding an entry. It reinserts every existing link into the new array. The probe assumes every entry up to `link_count` is non-null, which holds because entries are only appended after a successful copy. The old null check goes, and the full-table rule of never recycling entry 0 stays. `screen_free` must free `link_slots` and call `recolour_free`.

I considered keeping the eager history patch and merely capping it. That would leave recolouring inconsistent across history, and the deferred log is the cleaner fix. A sorted link array would need insertion shifts, so the hash is simpler.

Tests should cover several things. A recolour with deep history must show the new colour when old lines are read, including lines pushed before and after the change. Repeated changes to absent colours must leave the grids untouched. Exhausting the credit must stop the grid rewrite, and credit must recover after time passes. Interning must return the same id for a repeated URI and distinct ids across growth of the slot array. Once the table reaches its entry limit, interning must return 0.